The round-trip benchmarks against the large planner fixture repeat the same process plumbing in every function. Each one starts an MCP child process on the database and sends and reads the initialize handshake. Each keeps its own request-id counter and builds every tools/call line by hand, and each ends by closing stdin and waiting for the child. This is noisy and easy to get wrong, for example by forgetting the teardown or a handshake read. The benchmarks should instead state only the tool name and arguments they exercise. What they measure, and how they report errors, should stay the same.

Today BM_GetDayRoundTripOn100kTasks, BM_SearchTwoWordsRoundTripOn100kTasks and BM_Add100TasksAfterOtherWriterRoundTrip each build an McpProcess with "--db" and file.path. Each sends initialize_line(), discards the reply with read_line(), and keeps an int id starting at 1. Inside the timed loop it sends call_line(id++, tool, args) and reads one line back. After the loop it calls close_stdin() and wait(). That handshake, id counter and teardown are copied into each function and have nothing to do with what the benchmark is about.

I want a small Server helper that takes the LargePlannerFile. Its constructor does the spawn and handshake, its call(tool, args) method owns the id counter and does send-then-read, and its destructor closes stdin and waits. Each benchmark then becomes "Server server(file);" plus server.call(...) in the loop. call should return the same optional-like line that read_line gives today, so the existing checks keep working unchanged. These are the no-answer SkipWithError, the answer_bytes counter that uses line->size(), and the add_tasks search for "\"isError\":true". I prefer an RAII object to a pair of free functions for setup and teardown, because with the object teardown cannot be skipped. That matters for the add_tasks benchmark, which can return early when the second connection fails. That early return happens before the Server is built, so no child is started in that case.

Timing semantics need care. The handshake and process start already happen outside the loop, and they stay in the constructor, so they are still untimed. Teardown moves from explicit calls after the loop to the destructor at function exit. It still runs after the loop finishes, so it should not add to measured time. In the add_tasks benchmark the PauseTiming/ResumeTiming window around apply_batch stays where it is, and only the send-and-read is timed, as before. Because id now lives inside Server, each benchmark instance still starts at its own counter. Presumably the server only requires ids to be unique per connection, and this keeps that.

The Server helper has to be defined earlier in this file or in a shared benchmark header; I'll check which. Other benchmarks further down that still use McpProcess directly should probably be moved over the same way. To check the result, I'll run these benchmarks and confirm they produce answers without "no answer" skips. answer_bytes should match the previous values for each get_day Arg, and no child processes should be left behind after the run.